Every skin record class that only adds keys to its base carries its own hand-written LoadFromFile/SaveToFile pair. Each pair calls the base and then reads or writes the class's own fields. This boilerplate is repeated dozens of times and is easy to get wrong. A new record type should only need to declare its fields.

Right now each class, such as TkvDataSkinButton, TkvDataSkinCaption and TkvDataSkinListBox, overrides LoadFromFile to call its base's LoadFromFile and then readOwnFields(*this, ini, IDName). SaveToFile mirrors this with writeOwnFields. The only things that vary are the base class and the record type. That fits a CRTP mixin templated on Self and Base. It inherits Base's constructors, runs Base's step first, then calls readOwnFields or writeOwnFields on static_cast<Self&>(*this) with this->IDName. Putting a non-virtual helper in the root class wouldn't work: readOwnFields needs the concrete type to reach that class's visitOwnFields, and the chain has to call every level in order. This->IDName is required because the name comes from a dependent base.

Every class whose hand-written pair goes away has to derive from WithOwnFields<Self, OldBase> and drop its declarations. Some classes call the root base directly, for example TkvDataSkinMainMenuItem calls TkvDataSkinObject. For those I need to check what their declared base really is, so the call order stays the same. A test should round-trip an inherited record, such as TkvDataSkinStdButton, through save and load. It should check that the base keys and each level's own keys land in the same section, unchanged.